The render benchmark still drives drawing through shared global state. It sets the collision-sphere switch on the control state and calls the global world setup, and each frame it refreshes a view from the published world. The scene models come from a global too. Drawing is moving to take an explicit view and an explicit set of models. The benchmark should measure drawing a fixed start-of-game picture, with and without the spheres, and not touch any globals.

Today sceneFrame writes state.range(0) into controlState.showCollisionSpheres as an int16_t. It builds an empty FrameView and calls updateFrameView and drawScene on every iteration, then resets the switch to 0 at the end. fullWindowFrame binds the lane texture through the global sceneModels, and main calls startWorld(1) to seed and publish the world. The harness is losing all of that. startWorld becomes startView, which returns a FrameView built from a fresh game. drawFrame takes a view, and the models live in the harness. So the benchmark has to follow.

I'll keep a file-level startFrame that main fills from startView(1). Each sceneFrame run copies it and sets showCollisionSpheres to true when the range argument is nonzero. That copy is local, so the start frame stays unchanged and there is nothing to reset afterwards. The old switch drew spheres only for the value 1. This benchmark only passes a range argument, so treating any nonzero value as "show" is enough, since the field is now a plain bool.

The loop then calls drawScene(frame, scene->models()), and fullWindowFrame takes the lane texture from scene->models() as well. This drops the per-frame updateFrameView copy, so the numbers cover drawing only, which is what the benchmark claims to measure. The includes change from app/frame_view.h, model/scene_models.h and play/control_state.h to render/frame_view.h. It is worth checking that the harness exposes a models() accessor. A quick run should show the sphere and no-sphere cases still differ in cost.